Every lesson file redeclares the same colour constants, such as a local cyan, and repeats the same eight literal numbers for the two-column answer-box layout. Copies can drift apart unnoticed. I want one shared definition that lessons use, with unchanged on-screen results.

This signed-numbers addition lesson defines its own kCyan as the raw value 0xFFFF00. Its BoxLayout calls picAnswerSetParameters(2, 14, 1, 21, 0, 16, 50, 27), the same eight literals that the multiplication, division, number-line and other lessons pass. Another lesson spells cyan as platform::RGB(0, 255, 255) instead. The plan is to include the shared palette header and pull its names in with a using-directive next to Addition and signed_numbers. The local kCyan goes, and BoxLayout passes the shared two-column layout. kSpeed stays local, although the multiplication and division lessons declare the same kSpeed of 50.

I still need to check that the shared cyan packs to the same value as 0xFFFF00, so the colour on screen does not change. The new using-directive could also make a name ambiguous if Addition or signed_numbers declares something with a palette name. A test should confirm that the named layout yields exactly the old eight parameters and that the cyan value stays the same.